Every primitive parser still takes the raw trio of prim pointer, output buffer and ParseInfo state. Each one also threads those three through free helpers such as Kel_printf and body_u8. The record parsers are moving to a single record-handle signature, and the parser tables are becoming const. This header's IRLP/IL2R declarations have to follow so the declarations and definitions match and the build stays consistent.

This header declares irlp_print_frame and the shared IL2R parsers: XidCnf, DataInd, Il2rAny DataInd and BreakInd, Il2rDcmp DataInd, and the two Atc param indications. Right now they take const uint8_t* prim, char* out and ParseInfo* state. The definitions in the Il2rAny and Il2rDcmp sources, and the IRLP frame helpers, are switching to a Rec& that carries all three. They will call r.print, r.u8, r.le32, r.advance, r.dump_hex and the body dump methods in place of the free functions. If these prototypes keep the old form, they become overloads that are never defined. The tables then fail to bind, or the link fails, depending on which signature the tables' function-pointer type expects. So every prototype here moves to Rec&. irlp_print_frame keeps its frame pointer and received flag, because those are extra arguments and not part of the state.

I keep the frame argument as a raw pointer rather than folding it into Rec, since the helpers still compute positions with r.advance from a start pointer. The XidCnf, IrlpParamInd and DcmpParamInd definitions probably live in other sources, and those still need a look to confirm they are converted too. A full build that links every parser table is the main check. Beyond that, a test should confirm the output is unchanged for a few sample records in both directions: the BreakInd TRUE/FALSE line, the hex data dump, and a bit-reversed transmit frame.